The first-version import can lose track of itself. A run interrupted right after the user's Yes, before its first save reaches the store, is remembered only in the settings, so it is not offered again if they are lost. A run cut after every file was stored, but before the store recorded its end, is offered to be "finished" with a question whose Yes stores nothing. A "No" kept only in the settings is asked again whenever they are lost. Deciding whether to offer an unfinished run also reads the folder and the store on the main thread. The store should hold these facts, and the checking should not block a window.

Today `start` calls `markRunInStore` on the main thread. It copies the store's `ownMetadata`, sets or removes the keys, and hands the result to `setMetadata`, which takes effect only with the next save that reaches the store. A kill between the Yes and that save leaves nothing in the store, and only the settings entry written in `importV1HostFiles` remains. `setMetadata` replaces every key, and the copy starts from `ownMetadata` rather than the coordinator's current metadata. So a key another thread set and has not yet written could probably be dropped. I want one helper, `changeStoreMetadata`, that reads `metadataForPersistentStore`, applies a change and sets it back, all inside the coordinator's `performBlockAndWait`. It sets nothing when the keys are unchanged, and it reports whether it changed anything. Marking a run begun and marking it finished then become two small callers of it.

The begin mark moves into `runImport`, on the import's queue, ahead of `filesToImport`. It is written at once with `writeStoreMetadata` whenever it changed something. If the store refuses that write, the keys stay set and travel in the next save's transaction. No file of the run can be stored without its identity, so that promise still holds. I am dropping the `report` flag from `writeStoreMetadata` and always passing the error to `DataStack::handleErrors`. That hands it to the saver, which retries. Ending a run then means waiting on `hasMetadataToWrite` going false rather than looping on my own writes. This end step becomes `endRun`, which clears the settings entry only once the store has taken the removal.

Next comes a run cut after every file is stored but before its removal is written. Asking to finish it is pointless. Before offering an unfinished run, I look at it on the global queue: stored guids, listed files, and for each file whether its guid is missing and `canImport` reads it as text. If nothing is lacking, I call `endRun`. At start that is silent. From the menu, the finished run means the question is for a new import. The look must not block a window, so the question comes back through the main queue. Two guards protect it. A `QPointer` covers the window, which may be gone. A weak pointer to the importer's lifetime covers the importer. The main-queue block is queued only after `running` is false, so a Yes finds no import in progress.

The start-up decision moves out of `MainWindowController::askToImportOnFirstLoad` into the importer, and `askToImport` stops returning a bool, since its question may come only after the look. An unfinished run is always looked at. Otherwise the offer is skipped if any of three marks is present: the asked flag in the settings, `kAskedKey` in the store, or `kImportedKey` in the store. `keepAnswerInStore` copies an answered question into the store when nothing was imported. Where it gets called from still needs a look, probably where the answer is recorded.

The stop log also needs a fix. A finishing run stopped before it could read the stored guids currently logs that every file is left, which is a guess. `Control::Left` gains a `counted` flag so the log can say the count was unknown. A stop with zero left gets its own wording. `noteWhatIsLeft` replaces the local lambda, because `endRun` needs it too.

Tests should pin down several cases. A Yes followed by a kill must still be offered with the settings removed. A run left in the store with all its files stored must finish at start without a question and clear the key, and from the menu it must lead to a new-import question. A kept "No" must not be asked again after the settings file is deleted. A full disk that refuses the end write must see the saver retry until the key is gone. Tests must wait for the look's question, not assume it comes synchronously.